The sweep's per-point check for a "simple" event point, and the helper that maps an empty slot to the ends marker, run on every scanline. Their data-dependent branches are costly in that hot path. I want both to be cheaper to execute while returning exactly the same results, including when the run of starting edges reaches the end of the order.

Right now `SimplePoint` walks `order_` from `next_new_` while entries remain and their `yb` equals `y_`. It fills `starting[]` and bails out with false on the third starting edge. `OrEnds` uses a ternary on `kNone`. Both branch on the input in a tight loop, and I expect these to mispredict often. The semantics are simple enough to compute without branches. So I unroll `SimplePoint` to a fixed three probes. Each probe clamps its index to `n - 1` so the read stays in range, and masks the result with `i < n` and `yb == y_`. A probe only counts if every earlier probe counted (`starts == k`), which keeps the "consecutive run" meaning of the old `while` condition. The function returns false when the count exceeds 2. `starting[0..1]` is now always written. Only the first `starts` entries mean anything, so I still need to confirm that the later code reads no further than that. The clamp to `n - 1` assumes `order_` is non-empty whenever this runs, and I need to check that too.

For `OrEnds`, `slot + (slot == kNone)` gives the right answer only because `kNone` is -1 and `kEnds` is 0. A `static_assert` pins that. Tests should cover 0, 1, 2 and 3 starting edges, a run cut short by the end of `order_`, and a non-matching edge between matching ones.